The asset generator makes no program icon, so the client's window has nothing of its own to show on the title bar or task bar. It should produce a 64 x 64 icon for resource 128 at .\image\icon128.bmp. The icon needs a real alpha channel with a smooth edge, so it looks right on any background.

At the moment the header's AssetKind has Bitmap as its only BMP kind. That is a 24-bit BMP where magenta RGB(255,0,255) marks the cut-away areas. A cut-out like that leaves a jagged, pixel-stepped outline, and the window manager then scales the icon down for the small size. So I am adding a separate Icon kind for a 32-bit BMP with straight alpha. I am not reusing Bitmap with some flag, because a flag would muddle the magenta rule that window shapes depend on. I also extend the resource comment to document the path, the 64 x 64 size, the alpha channel, and the scaling down for the small icon.

Every switch over AssetKind now needs an Icon case: Produce, KindName, and the preview tool's Shape and frame loading. The preview loader should blend by alpha when the surface has an Amask and keep the magenta test for the 24-bit files. The encoder needs a 32-bit BMP writer with a V4 header. The manifest needs the entry itself. A test should load the file with SDL and check five things: an alpha mask is present, the size matches the entry, all four corners are clear, the centre is opaque, and more than a width's worth of pixels are partially transparent, so the edge is blended and not cut.